The demo-content test file does not match the project's formatting style. One trailing comment after a tempo check is spaced differently from the comment on the next line, and one long std::find call is wrapped by hand. The file should pass the formatter check unchanged, so style checks stay clean and formatting noise stays out of real changes.

This is a formatting-only change to the DemoContent test, and the behaviour should stay exactly as it is. In EachPatternIsAKitPatternTheEditorCouldHaveSaved, the EXPECT_GE on reader.tempoPosition() has one space before its "240 on the read-out" comment. The EXPECT_LE right below it has one space before its "72" comment but a longer statement, so the two comments start in different columns, which makes the pair look ragged. I'll put two spaces before the first comment so the two line up.

Further down, the std::find that looks up each cell between instruments.begin() + kFirstKitSlot and instruments.begin() + kLastKitSlot + 1 is split with its arguments aligned under the open parenthesis. The formatter probably wants a break after the equals sign, with the whole call on one indented line under a wider column limit, so I'll lay it out that way rather than invent a new style. Nothing in the logic changes: not the bounds, not the assertions, not the messages. No new test is needed. The existing assertions only need to compile and behave the same, and the formatter check should report this file as clean.